Exports give only a texture and a 16-bit heightmap. Anyone who wants a hillshade or slope map of the same terrain has to make one with another tool and then line it up with the export by hand. The export should be able to write these relief maps beside each texture, placed and tiled exactly like the heightmap.

ExportOptions holds everything an export is told: the fill-voids choices, noMissing, the sidecar and world-file switches, and the progress listener. There is nothing in it about relief maps, so writeParts cannot know whether to write any. I want one field, a bil::MapChoices from the relief-map header, carrying the hillshade and slope switches along with the shading and the light. Keeping these four together stops separate booleans from spreading into this struct, and the writer can pass the whole choice set to the row renderer. The field is value-initialised, so by default no map is asked for and existing exports should stay the same.

Other code has to change with this. The command-line parser fills the field, with --shading and --light accepted only together with --hillshade. The progress count must count every image a part writes rather than assume two. The maps of a BMP texture come out as .bmp. Tests should check that the maps are named "-hs" and "-sl" beside the texture and get world files, and that a later export without the maps removes the old ones.